Format detection should recognise a zip even when other data sits in front of it, such as a self-extractor's program stub or padding. Today a zip is only matched by its leading signature. Entries whose data overlaps another entry's should also say why they cannot be trusted, instead of being listed as ordinary readable files.

The zip reader already marks a local entry as overlapping. addLocalEntry still hands it to addEntry like any other entry, so nothing tells the user that its data is shared. The other readers are starting to pass a reason why an entry cannot be read. For 7z that is a folder whose coder has no codec. For zip I build a corrupt status reading "shares its data with another entry" when the entry is overlapping, and an empty status otherwise. I pass it through the wider addEntry rather than skipping the entry, so the name still shows up in the listing.

For detection, the format table now takes an optional probe per format, and I add one for zip. A zip's central directory is found from the end of the stream, so leading bytes do no harm. The probe bids only at the start place. It gives a signature bid when the leading signature matches, and a weaker from-end bid when it does not. At any other place it bids nothing, so the zip is never claimed from the middle of the stream. The header also needs to declare the probe. Tests should cover each of the three outcomes, and check that an overlapping entry is listed with that corrupt status while its neighbours have none.